The command-line tool has no way to pull the audio out of movie files and add it to the library as audio tracks, although the app's menu can do this. I want a `library extract-audio VIDEO...` command that handles each movie in order and prints each new track's id. It should stop at the first movie that fails, as the window does, and report a readable error. It also must not leave temporary files behind.

Today runLibraryCommand dispatches list, import, import-video, add, edit, lyrics and delete. Its usage text lists only those, so the audio-extraction path the window uses is not scriptable. The menu's road already exists as extractPickedVideo and addExtractedAudio, which probably live behind import/VideoExtractionRun.h. Rather than reimplementing ffmpeg calls in the CLI, I'll loop over the positional paths. For each path I pass extractPickedVideo's result to addExtractedAudio with the current time and print the uuid. A thrown failure then propagates out of the loop, so earlier tracks stay added, later ones are never tried, and the top-level handler turns the exception into "karvel-cli: …" with exit code 1. The usage string needs extract-audio added, and requireAtLeast(1, …) guards the empty case.

The test should build one real movie with sound and one silent mpeg4 clip from lavfi testsrc. It runs extract-audio on movie, silent, movie and expects exit code 1 and the exact Japanese error naming silent.mp4. It then checks that the library holds exactly one audio track whose id was printed, so the third argument never ran, and whose title begins with "動画から抽出 ". It also compares the temp directory listing before and after. That matters because extraction probably copies into a temporary file first, and the failure path must clean up. The QML fixtures also gain a makeVideo helper for the UI side.